When the cache's disk has no room for blocks fetched from the server, the cache today has no way to free space on demand. Its only eviction trims the cache down to a configured byte limit. It cannot drop just enough old objects to fit a particular fetch.

We want two things. When room is short, the cache should drop clean, unused objects, least recently written first, until a requested amount of bytes and objects is freed. Each cached file should also be able to ask for room before storing what it fetches.

This matters because a full disk should not make reads fail.

Right now DataCache::evictTo is the only way to drop objects. It checks diskBytes against the limit, scans every map into EvictCandidates sorted by lastWrite then name, and walks them. For each one it skips it if it is busy or live, marks the name busy under mu_, re-reads the map to make sure it has no dirty blocks, and deletes the data file and then the map. All of that logic sits inline in the loop, keyed to a total byte limit. A caller who needs "free N bytes now" has nothing to call, and CacheFile never learns whether there is room before it fetches.

I'll pull the scan out into evictCandidates and the per-object check-and-delete into evictOne. evictOne returns whether the files actually went, and evictTo keeps its behaviour on top of the two. Next to it goes makeRoom(bytes, objects). It walks the same ordering and stops once both targets are met or the candidates run out, and it returns the bytes and objects it dropped. With zero for both it returns at once without scanning.

Counting objects as well as bytes lets a caller that is short on file slots ask for those too. I'm not reusing evictTo for this, because a target expressed against the total is racy when what's wanted is a freed amount.

The room keeper is a std::function held in a shared_ptr. setRoomKeeper must run before any object opens, since load hands room_ to each new CacheFile and the field is not guarded by mu_.

Tests should cover these points:
- makeRoom skips live, busy and dirty objects.
- It stops at the first point where both targets are met.
- It reports what it dropped, using the candidate's recorded bytes.
- evictTo is unchanged.